The simulator reads host descriptions, NVRAM images, flash state and the running-set file, and it writes flash state, the running set and the journal, all through C++ iostreams. Failures on write are hard to detect: a close that fails goes unnoticed, and short writes go unreported. I want all of this file I/O on one plain, checked file layer, with the same behaviour as today.

Today the host loader opens a std::ifstream in ReadJson and in LoadHost, then passes the stream to json::parse or json::sax_parse. The other simulator files work the same way: flash regions seek and read through fstreams, the running set goes out through an ofstream, and the journal keeps an ofstream open inside Host. Write errors only show up as the stream's state, and a failure at close is never checked. I am moving every open onto a shared helper, included through sim_file.h, that holds a FILE*. File closes itself and tests false when the open failed. FileReader exposes begin/end iterators over the bytes, so nlohmann can still parse from a range. That means sim_model.h swaps its fstream include, and Host::journalOut becomes a File.

The error messages must not change. "cannot open the file" still comes from a failed open, and parse errors still produce "not valid JSON: ..." in both paths. The SAX path must still tell a syntax error apart from a reader error. A test should load a missing file, a file with bad JSON and a valid host, and check that each one gives the same messages and result as before.